On the comfort chart, the evidence legend (the measured files' threshold and marker lines) sits at the top left above the plot, in two columns. The compared runs' own legend also sits above the plot, right of the title. The two can crowd or overlap, and the files' entries look detached from the runs' entries. The files' lines should instead continue the runs' legend. They should start just after the last run's entry, with one blank line between, in the same columns. Nothing should cover anything else. The body chart's legend should stay as it is.

Today drawEvidence collects the evidence's legend entries and hands them all to DrawLegend in one call with a fixed LegendLayout. For the comfort chart that is kComfortLegend: two columns starting at x 0.06, y 1.17, which is above the plot on the left. The runs' legend is drawn elsewhere, above the plot and right of the title. The two legends are laid out on their own, so with enough runs or files they can run into each other. Even when they don't, the files' entries read as a separate block.

I want the files' entries to take the next line slots of the runs' layout. So kComfortLegend becomes the runs' layout: x 0.64, y 1.17, three columns with a 0.36 spacing, and the same kLegendLine height. I still need to check that these really match the runs' legend parameters wherever that legend is drawn. drawEvidence then needs to know which line index to start at. So it takes a legendFirstLine argument, and each entry goes at LegendLinePlace(layout, first + i). I call DrawLegend once per entry with a one-column layout anchored at that spot. I also considered passing an offset into DrawLegend itself. But LegendLinePlace already turns a line index into a position, and placing each entry on its own keeps DrawLegend unchanged for its other callers.

For the comfort chart the first line is comparison.size() + 1, which leaves one blank slot between the last run and the first file. When the comparison is empty there is no runs' legend, so the files start at 0 with no gap. The body chart passes 0 and keeps kBodyLegend's single column, so it should look the same as now. With three columns, the line index probably wraps across columns row by row, or down columns, depending on LegendLinePlace. The blank slot then lands in whichever cell follows the last run. I should confirm that is acceptable rather than a stray gap mid-row.

A test should check three things. With N runs, the first evidence entry lands at LegendLinePlace(kComfortLegend, N + 1). With no runs it lands at line 0. The body chart's entries stay where they were. If the runs' legend layout lives in another constant, the two should be tied together or at least checked to agree, so they don't drift apart.